Several files each carry their own small helper that formats a double as answer text. Some of these also swap in a typeset minus sign. The copies duplicate each other and could drift apart. I want one shared way to format an answer, plain or typeset, used everywhere, with the same output as today.

In this file, a local `shown(double)` appends `append_answer` output into a string. The `shown(beam, number)` overload and the "the load ends at" problem message use it. The beam checker has an identical `shown`. The data line and the sketch have near-identical helpers (`answer_text`, `shown_answer`) that also run the text through `append_with_minus_sign`. Four copies of two formats invite divergence. I'm moving both into the formatting module next to `append_answer`: `answer_text` for plain text and `typeset_answer` built on it. Each caller then picks the right one.

Checker messages stay plain, so here I call `answer_text`. The data line and sketch labels switch to `typeset_answer`. A test should pin that a negative value keeps an ASCII minus in check messages and gets the typeset minus in labels. Non-finite values should format as before.